When something fails in the desktop player, the only trace is a line in the log dock. That dock is open by default and takes space at the bottom of the window, yet a failure still goes unnoticed once it scrolls by or the dock is closed. A fresh start with no music also shows nothing but an empty playlist, with no pointer to where music folders are chosen. Failures should be visible without the log being open, the log should stay out of the way on a first start, and a new user should be guided to add music.

Today the window builds its own QPlainTextEdit inside a QDockWidget named "log", caps it at a line limit, and hands DesktopUi a console sink that appends every line to it. The View menu uses the dock's own toggleViewAction. On a first start, meaning no saved window state, the log is sized to kFirstLogHeight and left visible. Nothing reads the lines as they arrive, so a failure is just another row of text. The central widget is the bare PlaylistTabs, so an empty library gives no hint. The status bar shows the library file name only, and it says nothing while folders are being scanned.

I want to move the log into a LogDock that owns the text widget and recognises failures as lines arrive. It would emit failureLogged with a one-line summary and unseenFailuresChanged with a count. The window then shows the summary in the status bar for kFailureMessageMs and keeps a permanent warning tool button reading "1 failure" or "%L1 failures". Clicking the button opens and raises the log. The View menu's Log action carries the same count and icon. I'm dropping toggleViewAction because "toggle" is wrong when the dock sits tabbed behind another dock: it is not hidden, but it cannot be seen either. So the action asks the dock whether it is in view. If it is, the action closes it. If not, it shows and raises it. Afterwards it re-syncs its checked state from isHidden, and visibilityChanged keeps that state in step. A log() accessor keeps existing callers, probably tests, able to reach the text.

Order matters. Lines logged before the window exists are presumably kept by DesktopUi and replayed when the sink is set. Those replayed lines can fire the failure signals, which touch log_action_ and failures_button_. So the sink has to be set last in the constructor, after buildMenus. There is a related edge case. A failure message shown while the window is still hidden, for example a tree that failed while loading, stops covering the status bar's widgets once the window is first shown. The timer also runs down unseen. In showEvent I re-show the current message. I clear it first because showMessage with identical text is ignored.

On a first start the log now hides after its height is prepared, and restoreLayout syncs the action's checked state in both branches. Qt's saveState does not remember dock sizes reliably, so the layout blob goes through a packWindowState/unpackWindowState helper that also carries dockSizes. applyDockSizes runs after restoreState. Older profiles holding a plain Qt state must still unpack correctly. That needs checking in the helper.

For new users, the central widget becomes a vertical layout: a LibraryHint above the tabs. It is fed the track count, the music folders and the scanning flag from updateStatus, and its button opens Preferences on the Library page. To support that, showPreferences takes a page name, and PreferencesDialog exposes libraryPage. Its libraryChanged signal is forwarded as librarySettingsChanged so the app can re-point the watcher. setMusicFolders and setScanning store their state and refresh the status. The library label gains "(reading...)" while scanning. The help callback now returns an error string, so the call becomes openHelpFile. I'm also splitting openLibrary. loadLibraryFile only replaces the library and sets the path. openLibrary also emits libraryOpened. A rescan of a file library must not run the app's "switched to a file" handler, which would clear the music folders.

Tests should pin down several things. A first start leaves the log hidden and the action unchecked. A failure line shows the status message, reveals the button with the right count text, and retitles the menu action. Clicking the button shows the log. A message raised before the first show is still there after it. A window state saved with dock sizes restores those sizes. The hint appears for an empty library with no folders, and its button opens the Library page.